A birth record with no longitude is silently treated as born on the Greenwich meridian. That is harmless for modern standard time. For old dates, though, when a zone's clocks kept local mean time, it yields a confidently wrong moment. The moment should be refused with a message saying the birthplace's longitude is needed. An explicitly given UTC offset, or a modern date, should still work without one.

Today `BirthClock::longitude` is a plain double that defaults to 0.0. `momentOf` checks only that its magnitude is within 180°, then passes it to `spansOver` and `zoneStateAt`. For Europe/Berlin in 1850 the zone reads as LMT. Because the longitude defaults to zero, the LMT offset comes out as zero and a moment is produced from a longitude nobody supplied. The caller also has no way to say "unknown". I'll make the field `std::optional<double>`. The range check then applies only when a value is present, and zero is used purely as a placeholder for the span computation. A predicate flags any state whose abbreviation is "LMT" when no longitude was given. Such states get refused with a message naming the zone's label and the missing longitude. With an explicit offset, an LMT candidate must not be matched. The fallback state must not be marked as daylight saving against an unknown standard offset. Other callers that build `BirthClock` with a number probably still compile, but they need a look.

The tests should pin down several cases. Berlin at noon on 1850-06-01 with no longitude fails and mentions "longitude". The bare local-mean-time zone also fails. The same Berlin clock with a given offset of 3600 resolves to 1850-06-01T11:00:00Z with an empty abbreviation. 1990-12-10 14:30 in Berlin still resolves to 13:30Z without any longitude.